Several menu forms each carry their own private helpers for adding named actions and separators to popup menus. The copies differ in parameter types and in who owns the separators. One shared helper in the shared look code should build them all the same way, so behaviour stays consistent.

Today the records menu, the game-app menu and the GDI menu each define a local `item` and `separator` in their own files. One `item` takes `const char*` name and caption. One takes `const char*` and a QString caption, and one takes QStrings. Separators differ more. One creates a QAction owned by the form and marks it as a separator. One uses `menu->addSeparator()`, so the menu owns it. The GDI one adds an unnamed separator. I'll put one version in the shared look file beside `PopupMenu`. Both helpers take a QString name, the item also a QString caption, parent the action to the given owner, set the object name and add it to the menu. Owner-parented separators match the records form and keep object names findable.

The GDI form calls the separator helper with only owner and menu. The header probably needs a default empty name, so I'll check that. Each caller then switches to QStringLiteral or QLatin1String arguments.

While here I'm dropping `DarkPalette` and its ProgramLook include. Any remaining callers still need a look.

A test should check that each created action has the expected object name, text and parent, and that separators report `isSeparator()`.